An update run trusts every line of the mirror's script too much, and says too little when something goes wrong. Paths in n, d, g and c lines are used as given, even absolute ones, ones with drive letters, ones with "..", or ones leading through a link out of the install folder. Malformed c lines are dropped without a word. A failed download stops the run with a message box and never says why in the list. A script that arrives but cannot be stored is reported as a missing script. Each of these should fail only its own row, with the reason shown and logged, and the run should carry on.

Today the download page handles a failed entry with `MessageBox(m_worker.GetErrorText())` for error codes 3 and 6. The user has to dismiss a dialog in the middle of the run, and the row itself shows only "failed" with the failed icon. The script parser skips a c line with seven fields, a size without digits or no fields at all, so the test for malformed lines could only check that nothing moved. Housekeeping lines pass their argument straight to the file and desktop fakes: `g<setup.exe>` opens "setup.exe" relative to whatever the working directory is.

What I want is for every problem to end up in a row that can explain itself. I'll give the row a reason string. When a transfer fails, `Step` copies the worker's error text into the last row's reason, and no box appears. The size and CRC mismatch texts and the "cannot write …" text come from the download thread. Lines that never become a transfer get their own failed row through one helper. It bumps the entry count only for c lines, counts the failure in `m_settings.FailedCount` and appends "Failed update <name>" to the log. A failed count lets the completion page stop calling a run with failures a success.

Paths go through one check that resolves them inside the install folder. "\" is the folder separator, so `plugins\sub` becomes "plugins/sub" for the filesystem. It refuses absolute paths, drive letters, any ".." component and paths where a symbolic link leads out. For g lines it also refuses a name with no file in the install folder, and an accepted one is opened as "./setup.exe" so it cannot be taken from PATH. I'd rather do this check once, shared, than keep per-command string tests. The reason text names the rule that tripped: "refused path: absolute", "refused path: drive letter" and so on.

The naming details need care. A malformed c line is named by its URL's file name when at least two fields exist, so "seven.bin" and "b" are shown. Otherwise the start of the line is used, trimmed of CR/LF and capped at 80 characters, so a bare "c" shows as "c". A c line's row keeps the mirror's leading underscore ("_x.dll") but the log drops it ("x.dll"), matching how successful entries are logged. Names from d, n and g lines are logged verbatim. Unterminated d, s and f lines still just stop being read, as before. One refused line must not stop the good `plugins\x.dll` entry from being fetched to "plugins/x.dll".

Errors before the script still return to the settings page. When kErrorCheck comes with the worker's `InstallFailed` set, the script arrived but cannot be written, so the user should see the error text and then the folder-unwritable string instead of the no-script one. An empty mirror URL gets its own no-mirror message before any worker starts.

The tests should pin these down. The failed-entry test should expect no messages and the reason in the row. The housekeeping test needs the setup file to exist, expects "./setup.exe" and expects no rows. A combined test should feed every kind of refusal and malformed line plus one good entry. It checks what was made and removed, that nothing was opened, the exact list of failed names and reasons, the exact log, and that delivering the good entry still finishes the run with empty completion text. The table of pre-script errors gets an install-failed case.